The family-definition form, like the clock and automatic-arming schedule forms, always reads and writes its family table through the global site database object. That makes it impossible to build the form against any other database instance, for example a test fixture or a second site. The form should work with whichever site database it is handed, and existing callers should keep working unchanged.

Today TForm_famille reaches for the global Site_Bd in two places. The constructor passes Site_Bd->Table_famille to the ScheduleForm base and also takes its address for the DbText title and the other bound controls. setUpRecords then configures and opens the same table. Because the dependency is hidden, a test cannot hand the form a fresh TSite_Bd. Two forms also cannot point at different site databases. I am doing the same thing in TForm_horloge and TForm_mesauto, so all three schedule forms end up following one pattern.

I want to inject a TSite_Bd reference through the constructor and store it in an m_bd member. The default argument *Site_Bd keeps every existing construction site compiling, so no caller has to change. This only works if the header includes site/site_bd.h. The .cpp then no longer needs that include itself, since the header brings it in. Base-class initialisation must use the parameter bd rather than m_bd, because the member is initialised after the base. The member has to be a reference and not a copy, because the form binds to live query objects. One thing to check is whether the default argument is read when Site_Bd is still null; dereferencing it then would be undefined. A test should build the form against a local TSite_Bd and confirm that setUpRecords opens that instance's Table_famille, not the global one.